Saving the company settings form sends every field to the service, even ones the user never touched. Any field missing from the copy that filled the form is sent blank, and the service overwrites the stored value with it. The desktop's offline copy lacks the credentials and cash settings, so this can happen there. A save should send only what the user actually changed, plus the branch, and the service should keep everything else. A secret should go only when one was typed, and the IGV affectation should travel together with its rate.

Today settingsBody copies every entry of kSent from the posted form into the body. It then overwrites modo_igv and taxid with the normalised pair and forces cash_mode to "1" or "0". So the service always receives a complete form. Anything the page showed as empty, whether it was never loaded or is a secret left blank, goes out as an empty string. The only guard against clobbering is that the service keeps a blank secret, and that does nothing for ordinary fields.

The fix is to compare against what the form was filled with. I don't want to re-read the settings from the service on save: offline there is nothing to read, and a re-read would hide changes made by someone else in between. Instead the page carries back a `loaded` JSON of the non-secret values (loadedValues). On save I rebuild it with loadedFromPosted. It goes through formFromPosted, so normalisation such as trimming and the unticked cash checkbox turning into "0" applies to both sides equally, and an untouched field compares equal. Secrets are never carried, and isSecret filters them on the way in as well, so a typed secret always differs from the empty loaded one and a blank secret never does.

The tax pair is compared after normalizeTaxPair on both sides. Both keys go together or neither goes, so a rate the affectation doesn't accept changes nothing. If `loaded` is missing or malformed, the baseline is an empty form, and only non-empty fields are sent. The callers need formModel and reloadedForm to pass the loaded form through. Tests should cover the case table: no change, a single field, a cleared field, the tax pair, cash mode, typed and blank secrets. They should also check that a typed secret never appears in `loaded`.